The port diagnostic misjudges whether Vesk's own nginx holds ports 80 and 443. The environment now runs the system's nginx binary, so there is no nginx under Vesk's bin directory. Because of that, a healthy Vesk nginx gets reported as a foreign program holding the web ports. The check should recognise the environment's nginx by the configuration it runs.

Today portResult decides `ours` by calling programRuns with "/usr/local/vesk/bin/nginx" for the web ports and "/usr/local/vesk/bin/dnsmasq" for port 53. When the port is in use and `ours` is false, it searches SystemChecks::knownHolders for some other unit to blame. The environment's nginx is now Debian's program started on the environment's configuration, and its pid file lives under the layout's run directory. A process path under Vesk's bin probably never matches, so our own nginx would be treated as someone else's.

What tells our nginx apart from a stock one is its configuration file. So for the web ports I match on "/usr/local/vesk/etc/nginx.conf" instead, assuming programRuns also matches that text on the command line; I still need to check that. dnsmasq stays as it is. A test should pin that a running nginx started with -c on that config counts as ours. It should also pin that a plain system nginx without it does not.